The switch-comparison window is awkward to use. After a download the operator has to start a comparison by hand. The result tip never says how many items differ. There is no way to see only the rows that differ. "交换机参数覆盖数据库" overwrites the database without asking. A download that has started can neither be stopped nor left: the window refuses to close until every command has gone.

Wanted: a comparison that starts by itself after a clean download, and a tip that counts items and differences. Add a "只看不一致" filter and a confirmation before the copy whose default answer is "否". Add a "停止下传" button that reports how much was sent and drops the rest. Closing the window during a download should leave the commands to finish in the background.

Today the window tests pin the old behaviour. After a download they expect the tip to read exactly "参数下传结束！". The compare() helper always presses cmdComparison, and the tip must then equal "信息比照结束！" exactly. During a download, the refusals test presses comparison, copy, leave and close in turn. It expects two "参数下传尚未结束，不能启动！" messages and two "指令下传没有结束，请稍后退出！" messages, a window that stays visible, and then up to 400000 ms of waiting for SendBusy to clear. All of that is the behaviour I am replacing, so these expectations have to move with it.

The main behavioural shift is that a download's commands become kept commands on the link rather than something the window has to babysit. Leaving therefore no longer needs to be refused: the window closes, no message is shown, and the test waits for link->KeptCount() to reach zero and for every star code of BuildDownload to reach the simulator. Kept commands probably only go out while the link counts as up. The simulator answers but sends no link frames, so the fixture has to call SetLinkUp(true) right after opening the port. Without it, nothing would drain.

Because a clean download now triggers a comparison on its own, the tip at the moment the arrivals are complete is racy. Either the dump is still running (DumpMode) or it has finished, in which case the tip starts with "信息比照结束！". I accept either state rather than guessing timing. For the same reason compare() presses the button only when no dump is running and otherwise just waits. The finished tip gains a count suffix, so the checks become startsWith. The one exact check is in the change-at-the-switch test, where one row differs: "信息比照结束！共1384项，不一致1项". There, ticking chkDifferent must leave exactly one visible row, row 19. Unticking must bring back others such as row 5.

For the copy, pressing cmdReceive must first raise CopyQuestion() with YesNoDefaultNo. After the default answer, SWTConfig's 呼入等待信号音类型 must still read "0". Only a queued Yes leads on to "数据库修改完毕！". A default of "否" is deliberate because the copy overwrites the database.

During a download the comparison and copy buttons are now disabled, so pressing them proves nothing. Instead I check that they are disabled and that cmdStop is visible. I also ask the logic directly: startComparison() and copyToDatabase() must still give "参数下传尚未结束，不能启动！" as the reason. That keeps the guard in the logic rather than relying only on disabled buttons.

The stop test is the part with the sharpest edges. After reopening and sending, I wait for at least ten arrivals and press cmdStop. SendBusy must clear within 2000 ms. KeptCount must be zero and CommandPending must be empty, so the unsent rest leaves both the queue and the table. The tip must match "参数下传已停止：已下传N条指令，其余M条不再下传。". N plus M must equal downloadTotal(), captured during the first download, and N must be at least ten. cmdStop must be hidden again. Finally I advance the clock by 20000 ms, pump and poll. Arrivals must not exceed N, which catches a command that slips out after the stop, for instance one already handed to the port or a retry timer.